The plugin API version type formats itself as text, which ties the shared host/plugin version struct to string handling. Version-to-text formatting should move out of that type into the binding layer. Every caller, including the heartbeat library test, must still produce the same text, such as "18.0.0".

Today the heartbeat library test checks the loaded plugin's version with plugin->PluginVersion().ToText() and expects "18.0.0". That member formatter is going away. The version struct should stay a plain description of the record, and it probably lives in the ABI header shared with plugins. Keeping string formatting there pulls text handling into the boundary type. A free ToText in binding/ApiVersionText.h keeps the struct plain. It also lets each caller opt in with a single include, so I am not adding some other formatting path on the struct itself. The text has to stay identical for callers, because this test and the load tests compare exact strings.

Every user of the member has to move in the same step: the dev host's export description, the scenario runner's load timeline, the validator's messages, AppModule's fatal incompatibility message and the plugin load tests. The compatibility test drops its ToText-based trace and instead prints major.minor.patch directly. The old formatting rows covered prerelease and build suffixes, null texts counting as empty, and a large major number. Those rows probably need a new home next to the free function so that behaviour stays pinned. In this file, the test should keep pinning "18.0.0" through the new call.